The big-game tests in this file repeat the same block twice: a timer that presses the player's Cancel once a build is under way and the progress window can be cancelled. Any fix to that timing has to be made in two places. There is also a leak between tests. The test that brings a big game back leaves its big choice in the settings, and those settings live on for the rest of the process, so the next test quietly starts with a big choice it never asked for. Each test should start clean, and the cancel behaviour should be defined once.

Two tests each build the same Cancel press: ABigChoiceIsThePlayersAndACancelledBuildBringsTheGameBack and ACancelledBuildAScriptStartedBringsTheGameBack. Each sets a QTimer to interval 0 and connects its timeout to a lambda. The lambda returns early until `ProgressCancellable()` is true, then calls `CancelProgress()` and stops the timer. The copies are identical except for their comments. Copies like this drift apart, and a later fix to when the cancel fires would have to be made in both.

I'll move that block into a static helper on the fixture. It takes the window and the timer by reference and sets the timer up and starts it. Each test still declares its own QTimer, so the timer's lifetime stays tied to the test body. The lambda must capture the window and the timer by reference, never copies, because the helper returns long before the timer fires. The timer must outlive every `ExecuteCommand` that spins the event loop, and a local in the test does. The first test checks `cancel.isActive()` afterwards, and that check still works: it shows whether the cancel really fired during the build or whether the progress never became cancellable. I considered making the helper own the timer, but the tests read its state, so it stays in the caller.

The second problem is state. ABigGameComesBackWithItsPiecesAndItsView ends with the restored window still holding a big choice in the settings. The comment I'll add says it plainly: the settings live on in this process. So whichever test runs next starts with that choice already made. The fix is to write the choice back to 0 for the project hash and picture ID of the restored window at the end of that test. The script test already writes 1000 itself before it starts, so it doesn't depend on a leftover. Other tests may still rely on the choice being absent, and the reset makes that reliable whatever the run order.

The same kind of tidying is going on elsewhere: the autosave path in the program tests and the smooth partial draw in the piece collection each become shared helpers. What the tests should show is unchanged: a cancelled build returns the previous game and does not keep the choice. Each test should also pass on its own or in any order.